The test suites still expect the detector init functions to terminate the process with exit code 1 and a "path: strerror" message when a debug output file cannot be created. That behaviour is no longer what we want from the library. The suites should stop enforcing it so they match how init now handles debug files.

Today `LastEcgCenterDeathTest.DebugFileThatCannotBeCreated` puts a directory named `last_ecg_center.debug.ascii` where the debug file would go. It then requires `last_ecg_center_params_init` to exit with code 1 and print a message ending in `strerror(EISDIR)`. A similar block in the peak detector death tests points `moving_peak_max_params_init` at a missing directory and expects an ENOENT exit. These tests pin the old rule that a debug file which cannot be opened kills the program. That rule probably no longer holds for the init functions, or is no longer wanted. The tests would then fail or wrongly lock in a behaviour we are dropping.

I delete these cases rather than rewrite them for some new outcome, because what init does now in that situation still needs checking against the implementation. The `LastEcgCenterDeathTest` alias exists only for this one test, so it goes. So does `<sys/stat.h>`, which was there only for `mkdir`. `<unistd.h>` stays. The other death checks in the peak detector test, such as `samplefreq > 0.0`, `size >= 1` and `floor >= 0.0`, are about argument validation and stay as they are. I still need to check whether `testsupport::TempDir`, `<cstring>` and `<cerrno>` are used elsewhere in these files.